The launcher core's tests keep their own scratch-folder class and their own small file read and write helpers in a local helper header. Other shared testing code probably already has an equivalent temporary folder and similar file helpers. Keeping two copies means two sets of names and two cleanup routines that can drift apart. I want the core's tests to use one shared vocabulary for scratch folders and small file I/O. The client-folder tests, and the other core tests that use these helpers, should read the same way and check the same things as they do today.

Right now the client-folder tests build a `ScratchFolder` named after the test. They create folders with `MakeFolders` and drop small files with `WriteBytes`, for example "x" into completeness-case files, an empty `.lumvik-update\journal.json`, or a file that blocks `taken\games`. `ScratchFolder` is a class in the helper header that picks a path under the temp folder and clears it with a hand-written recursive `RemoveTree`. `WriteBytes` creates the parent folders and then writes the file whole. `ReadBytes` returns the contents, or "<missing>" if it cannot open the file.

The problem is duplication. The kill-point testing header probably already provides a temporary folder type with the same job. So I will make `ScratchFolder` an alias of `TempFolder` from that header and delete the local class and `RemoveTree`. I keep the `ScratchFolder` name as an alias instead of changing every test to `TempFolder`, so the many `ScratchFolder x(L"...")`, `/` and `path()` uses stay as they are. Before I rely on the alias I still need to check that `TempFolder` takes a name and offers `operator/` and `path()` with the same meaning. I also rename the file helpers to `PutFile` and `FileBytes`, which probably matches the naming in the shared code. I leave their behaviour unchanged and add a comment saying `PutFile` makes its folders first.

That folder creation is the edge case that matters. Several writes target nested paths that do not exist yet, such as the journal under `.lumvik-update` or `update\ZOR_x64.exe`. Empty content must still produce a file, because the pending-update check reacts to the journal's existence, "even empty". The "<missing>" sentinel from `FileBytes` must stay, because the launch test's `WaitForRecord` compares against it.

The rename reaches every user. That means the PE-check table, the launch-game tests, and the saved-accounts tests, where the hand-rolled `FindFirstFileW` count of entries can become a shared folder-listing check that expects only `accounts.dat`. The tests themselves need no new expectations. The existing ones should pass unchanged: completeness results, `kChooseFolder` for a missing path or a plain file, the interrupted-update message, and the "Criar pasta do jogo" prefix when a file blocks creation.